One row-building line in the summary table code runs past the project's line-length limit, which makes it hard to read and out of step with the rest of the code being rewrapped. It should fit within the limit, and the table output must stay exactly the same.

In summaryTable, each report becomes a row through a single QStringList initializer. That initializer holds the port, then an inline ternary that shows "-" when report.model is empty, then outcomeName(report.outcome) and summaryDetail(verb, report). The ternary is what pushes the first line over the limit. I could let the formatter break the braced list wherever it likes, but then the ternary probably splits across lines or the elements land unevenly, which reads worse. Moving the ternary into a const local named model keeps its meaning clear, and the row then wraps neatly after outcomeName.

Nothing about behaviour should change. An empty model still prints "-", and the column order stays PORT, MODEL, RESULT, DETAIL. The width calculation that follows also stays as it is. The existing CLI test already compares a summary row with the "-" placeholder for a silent unit, so it pins that this refactor leaves the rendered table identical. I'm giving the other overlong lines in the CLI and its tests the same treatment in this pass.